The fuzz entry point that feeds arbitrary bytes to the install-set parser is wordier than it needs to be. It has a split offset, two named buffers, a conditional assign and a result variable used only once. It should read as a short, direct harness and keep exactly the same inputs, resources and checks, in step with the tighter tests around it.

Today `LLVMFuzzerTestOneInput` finds the first 0xFF with `memchr`. It turns that into a `first` offset and builds a `fileSet` vector up to it. It then fills a separate `fileSize` vector from the byte after the split only when a split exists. Both go through `putResource` under "VANTOREL", and `parseInstallSet`'s result is kept in `result` just to test `isFailure`. I want the same behaviour in fewer moving parts. I'll hold an `end` pointer and build each vector in place with a ternary on `split`, then put the `parseInstallSet` call straight into the `if`.

The edge cases must come out identical. With no 0xFF, FILESET takes every byte and FILESIZE is empty. With 0xFF as the last byte, FILESIZE is empty. Any later 0xFF bytes stay inside FILESIZE, because only the first one splits. The trap conditions on `destinations` and `length` are left untouched. No test needs changing; the harness should run the existing corpus exactly as before.